Two ways remain for a body line or an attachment's content type to put bare line breaks into the DATA stream. A body line from MailMessage or OnGetData may contain CR, LF or CR LF. That can give a server lines the client never dot-stuffed, and a server that ends lines at a bare LF may end the data early and read the rest as commands. Every line end inside a body line should go out as CR LF, with dot-stuffing after it. A content type from OnAttachContentType that contains CR, LF or NUL should fail the mail with a clear 500 message, and the server should keep nothing.

Today every body line is queued through sendMessageLine. A line that begins with "." gets one more "." in front. Dot-stuffing looks only at where each queued line begins, so a CR or LF inside a line probably goes out as it is. Take "x\n.": a server that takes the bare LF as a line end sees a line holding just ".", and the data ends there. The same holds for a lone CR, and for CR LF inside a line, where the "." after it is never stuffed. Normalising every CR, LF or CR LF inside a line to CR LF, and stuffing each new line that starts with ".", closes all of these. A line end as a line's last character ends that line, and the CR LF that follows then makes an empty line.

The content type is a different case. Command arguments and header values are already checked by refuseUnsendableValues before the first byte, with a 500 "CR, LF or NUL in …: the request is not sent". I cannot do that here, because TriggerAttachContentType is called in startNextPart only when the part is due, and by then part of the message is already sent. Asking for every content type at the start would change when the handler runs. Ending the data with "." would let the server keep a half message. So I drop the transfer instead. startNextPart throws an exception type of its own carrying the full response. DataNext catches it around TriggerGetData before the general std::exception handler, and passes its text straight to abortTransfer.

For that, abortTransfer has to take the whole response and not just a reason. The existing callers wrap their reason in "500 Message transfer aborted: …" through a small helper, so their messages stay the same. sendable and the refusal text move out of the anonymous namespace into a shared header, so the part code can use them. The message reads "500 CR, LF or NUL in the content type of EmailFiles line <n>: the message is not sent", where n is fileNumber + 1. The header comment on OnAttachContentType should say all of this.

Against a real server, the body test mixes MailMessage lines "x\n." and "RSET\r.\rQUIT\r" with an OnGetData line "a\r\n.\r\nb\n". The stored message must end with all of them as ordinary lines, with the dots restored. That shows nothing ended the data early or ran as a command. A parameterised conversation test should then pin down the exact wire bytes for both sources. It needs to cover a lone CR, LF then ".", a line end at the end of a line, an empty body and single dots.

The content-type test attaches two files and makes only the second one bad. That proves the failure comes mid-message, after the first part has gone out. It expects Mail to finish with 500 and the exact text, a "closed 0" event, and no further done event after waiting. The server must have stored no message at all.